The 32-bit echo-step test checks the SSE2 and AVX2 kernels against the scalar reference, but nothing says why it exists beside the main test suite. Its loop is also wordier than it needs to be. I want the test to state its purpose: the 32-bit build compiles the kernels differently, so both paths have to match the reference there too. The loop should be tighter, with the same randomized coverage, and a failure should report the shift the kernels actually use.

Today `KernelsMatchReference` runs 600 cases. Each case picks a width (1 + i % 70 for the first 300, random up to 2000 after that), a height of 1 to 4, a shift (full int32 range every ninth case, otherwise ±1000) and a level (±3000 every seventh case, otherwise ±100). It derives `EchoStepParams`, runs `ApplyEchoStepPixelsScalar` for the expected frame, and asserts that both `EchoIsa::Sse2` and `EchoIsa::Avx2` give the same bytes. The comment I add says why this matters for 32-bit: there are only eight vector registers and the stack is realigned, so the compiled kernels differ from the 64-bit ones.

I pass the shift and level picks straight into `DeriveEchoStepParams` and declare width and height in one statement. The ranges and the i % 9 and i % 7 conditions stay exactly as they are. One caveat: C++ leaves the evaluation order of function arguments unspecified, so the shift and level draws may come from the rng in either order depending on the compiler. The exact values can then differ between compilers. Every case is still compared against the scalar reference, so coverage is unchanged.

The failure message keeps the ISA and width but now prints `params.pixel_shift`. That is the derived value the kernels consume, which matters most when the raw shift was drawn near INT_MIN or INT_MAX. The level is no longer printed. I'm doing this alongside a similar tidy-up of the main echo-step test file, where `Lumas` and `LumasOf` go away and a single line comparison covers both luma and chroma.